quavel-cli has no way to report which boards, sample formats and option limits the build supports. The page, and anyone scripting the tool, would otherwise have to copy those tables by hand. Add a `capabilities` command that prints them as text, or with `--json` as one JSON object.

Today the commands are info, convert, bank and sketch. The board table (CBoard, Boards(), FindBoard, BoardBudget, BuildFor) sits in the flash-budget code, inside an anonymous-namespace kBoards. The ways to reach it are the budget check, --board lookups and the Boards() the budget header declares. A front end that wants the list of boards and their flash and reserve figures has nowhere to ask. I move the board table into its own Boards header so a capabilities command can read it directly. The budget header then includes that new header, so its existing users keep compiling.

I declare Capabilities with only the args and the two streams. It reads no input and takes no CChoices. run() dispatches to it right after the command is chosen, before the convert- and sketch-specific option checks. The file's opening comment no longer says "three", since there were already more. A test should pin the JSON's "version" field, that every board in Boards() appears with its flash and reserve, and that the plain-text and JSON output agree.